The shared menu test fixture exposes helpers that only one test file uses. `sessionJson` is public in the fixture, but only the relay menu tests call it. `waitForError` exists for just the relay-down case. The tidy-up wanted is a slimmer test suite. Single-use helpers should live next to their one caller. Duplicate or overlapping test cases should go, so the fixture's shared surface stays small and honest.

Right now the fixture source defines `sessionJson`, which builds a claude session object with fixed `startedAt` and merges in extra fields. It also defines `MenuFixture::waitForError`, which waits on `monitor().lastError()`. The header declares both. Its comment over `waitForStatus` and `waitForError` adds "an error, for a down relay", though `waitForStatus` itself waits only on `status()`. Only the relay menu tests use `sessionJson`, so I'm moving it into that file's anonymous namespace with its default `extra = {}` argument. I'm deleting it from the fixture and dropping its declaration. For `waitForError` the lone relay-down test can inline the same `waitUntil` on `lastError()`. Then the method and its header declaration go, and the `waitForStatus` comment shrinks to "a status".

I'm keeping `statusJson` shared because other tests probably still use it; that needs a quick check before I finish. In the same sweep I'm trimming redundant test material in a few other files. The tokens revoke test will compare the revoke bodies directly to a single `{"id":"a1"}`. The standalone tray-at-start test folds into the tray-during-wait test, including the popup check. I'm dropping assertions about the port-file fallback and the session ordering in the monitor test, along with the now-unused `session_snapshot` include. The relay-down test should still pin down that an error appears before `render()`.